The sources don't follow one consistent formatting style. In the Play tests and elsewhere, some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `case` labels are packed onto single lines in some files and not others, and trailing comments drift out of alignment.

I want the whole tree to match the project's formatter exactly, so that running it changes nothing. That keeps a format check quiet, and future diffs show only real edits instead of layout noise. No behaviour should change.

The Play fixture works, but its layout is uneven. The `device()` helper is a single line that runs past the width, which seems to be 100 columns. The `expect_song_then_silence` signature is too long for one line in the same way. Meanwhile, the environment list in `play()` puts "SDL_DISKAUDIODELAY=0" on its own line even though it fits after the disk file entry. Several `EXPECT_NE(...)` calls and the no-device `fixture::run` call are wrapped short in the same way. Together these show the file was formatted by hand, or under a different width, rather than by the formatter the project now uses.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. That way the result is reproducible, and a later formatting run is a no-op. Hand-wrapping each long line would just recreate the drift. The same reasoning applies to the other sources that drifted: the terminal-keys test, the player test, the render span header and source, and the small C harness driving the chip through SDL. Each of them needs the same pass, done in the same step so the tree is consistent all at once. In the keys test this means `<gtest/gtest.h>` joins the sorted system includes rather than sitting in its own block, which probably follows from how the formatter groups includes. In the player test and the C harness, the one-line `case` labels each get split into a label and a body that ends in a `break` or `return`. Trailing comments on neighbouring declarations and statements get aligned.

I need to watch that nothing is rewritten, only reflowed. String literals the tests search for, such as "aviso: el lump D_NOEND no llega a su fin: suena 60 s" and "lump D_NOEND: la partitura no llega a su fin", must stay whole and byte-for-byte identical. The environment passed to the tool has to keep the same entries in the same order. Where a line is joined or split, the streamed `<< r.err` or `<< r.out` diagnostics must still attach to the same assertion. In the C harness, splitting the headroom loop onto two lines leaves it unbraced. That is still one statement, so its meaning doesn't change, and the `(int16_t)(left[k] * 32000.0f)` scaling stays as it is.

Moving `<gtest/gtest.h>` ahead of `<poll.h>` and the other POSIX headers should be harmless, but it is the one reordering in this pass that isn't purely whitespace. So it deserves a build to confirm nothing depends on the old order.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the Play tests comparing device output with the WAV render, the refusal checks, the key-driven pause, skip and loop tests, and the player's racing-control test. The thing to pin down is formatting itself. Running the formatter in check mode over the tree afterwards should report no differences.